Several main-window tests begin with the same four steps. Each one writes the small sample competition to "pokal.wtb" in the test directory, opens the window with that file as its argument, and starts it. Because this setup is copied into every test, the next tests written against the pokal file will copy it again. Any change to how the window is started from a file then has to be made in many places. I want the tests to share one setup that still exposes the file path, with each test's behaviour and assertions left exactly as they are.

Right now the MainFormTest fixture is just an alias for FensterTest. StartMitDateiZeigtTeilnehmerInAllenReitern, StartordnungTrenntGruppenAuchUeberVerborgeneTeilnehmer, SpeicherabfrageBeimSchliessen (inside its loop over cases), GrundparameterAendernFragtNachFortschritt and VerschiebenInDerStartreihenfolge each repeat the same sequence by hand: Pfad("pokal.wtb"), WettbewerbSchreiben, Fenster with the path wrapped in a QString, then Starten. Some of these tests use the local `datei` afterwards and others do not. The duplication is the only problem. Nothing is broken.

I plan to turn the alias into a small class that derives from FensterTest and gives it a protected helper. The helper does those four steps, returns the TMainForm reference, and keeps the path in a fixture member so the tests that need it can still read it. Since gtest fixtures are the usual place for shared setup, the class is the natural home for this. A free function would have to receive the fixture's Pfad/Fenster/Starten somehow, so it fits worse. I don't want to move the work into SetUp(), because the other MainFormTest tests open the window differently, some with no file and some with a failing save. Forcing the pokal file on all of them would change what they test. The helper is opt-in, so only tests that call it get the file.

In the tests that use the path later, I'll bind a const reference named `datei` to the member. That keeps the rest of each test body the same and the change mechanical. SpeicherabfrageBeimSchliessen needs care because it calls the helper once per loop iteration. Each call rewrites pokal.wtb and reassigns the member. That matches the current behaviour, where every iteration writes the file fresh and opens a new window through Fenster. The reference bound at the top of the iteration points at the member, and the member is assigned with the same Pfad value each time, so the reference stays valid. I still need to check that calling Fenster repeatedly inside one test behaves the same whether it comes from the helper or from inline code. It should, because the calls are identical.

The helper must return the reference that Fenster hands back and not a copy, so that the window the fixture owns is the one being tested. The member is a plain std::string, so it defaults to empty in tests that never call the helper, and nothing reads it there.

No new test is needed, since this is a pure refactor. The existing assertions already fix the behaviour in place: participants appear in every tab, group separation holds in the start order, the save prompt on close works, the query on basic-parameter changes works, and moving entries in the start order works. A correct refactor passes all of them unchanged. Other tests that still write the pokal file inline are worth a look later, but I'll convert only these five now.